The `render` subcommand of plimdisp-cli builds the interactive page view widget just to draw a page. It paints the whole scroll extent into one canvas under a fixed pixel cap. That needs a widget application, and memory grows with the size of the page and the zoom. Large pages at high zoom are a problem.

I want `render` to produce the same picture through the page's drawing pass, without the view widget. The output must be identical whatever way the work is split internally. Text labels must keep the same font, size, colour and cell metrics they get on screen.

Today `CDC` is a concrete context over a canvas, holding a `DrawTarget`. `TextOut` picks its font inline: the selected `CFont` when one is selected and created, otherwise `QGuiApplication::font()`. It then fills the advance-by-height cell and scales the cell by `previewScale_`. Nothing on `CDC` lets a caller measure text or ask for "text in this face and height, in this colour" without building and owning a `CFont` itself. The drawing pass is therefore tied to whoever sets up fonts for it.

To draw a page in bands outside the view, the drawing pass needs a target it can talk to through an interface. Both this context and the band renderer would implement it. `CDC` becomes a `DrawingTarget` and exposes its canvas, origin and clip as a `ClippedCanvas`. It also has to answer three text questions:
- selecting a text style,
- the cell height,
- a string's advance.

These answers must come from the same font `TextOut` will use, or labels measured in one place and drawn in another would drift. So I pull the font choice into a `CurrentFont` helper that `TextOut` and both measurements share. Both measurements scale by `previewScale_`, as the drawn cell does. The cell height uses `CFont::CellHeight` when a font is created and `QFontMetrics::height` otherwise.

For style selection, I let the context make and keep its own `CFont` in a `unique_ptr`, together with the face and cell height it was asked for. It is rebuilt only when either changes, so a pass that draws many labels in one style doesn't create a font per label. A null face is treated as empty. If the font can't be made, text falls back to the application font through `CurrentFont`. Because `CFont` is only forward-declared in the header, the destructor has to be defined out of line.

Edge cases:
- No GUI application: the measurements return 0.
- Null text or a non-positive length: the advance is 0.

The CLI command itself moves to a banded renderer writing PNG bytes to a sink. The main test should pin down that any band height gives exactly the picture of a single whole pass, across several zooms. The page for it should have lines straddling band edges, labels, overlap and content beyond the page. A second test should check that a sink that stops accepting bytes makes the render fail.